Computing held tips is slow because, for every slider value and glyph grid, the loss check lays out a dense stroke polygon and counts shown points against it, even when the result cannot matter. The wanted outcome is that these cases are skipped cheaply and the held tips come out the same, only faster.

Right now fLost inside fGetHolds builds the stroke polygon with fGetStrokePoly for the span between now.rs and now.re. That is at least three points, and roughly 200 per unit of span. It then calls fCountShown with that polygon plus now.tip and m.work(), and turns the count of unshown grid points into an area share. Adding the stroke can only show more points, so the share lost with the tip alone is an upper bound on the true loss. When that bound is already within SV_TIP_LOST, the callers probably only compare against that threshold, so the exact figure would not change any decision. I compute the tip-only share first by passing an empty polygon, and return it when it is not above SV_TIP_LOST. Writing the test as !(outside > SV_TIP_LOST) also makes a NaN take the early return instead of the slow path. Otherwise I fall back to the full count.

The early return gives back the bound, not the exact loss. I still need to check that every consumer of fLost only uses it against SV_TIP_LOST. Separately, fGetStrokePoly should reserve n+1 points before it fills the vector. A test should confirm that the holds are identical with and without the shortcut, including cases right at the threshold.